When a copy edits a protocol, its update can rewrite text columns that the user never touched, setting them back to the values that copy had read. That silently undoes what another copy wrote there in the meantime. The consistency check should catch and report each such overwrite, naming the column and the edit.

The edit path calls ChangeSome on kProtocolColumns, runs UpdateProtocol, and records only the columns the user changed, through Wrote into the journal's writes. The journal has no entry for a column the update changed that the user had left alone, so the checker cannot see one copy's stale value clobbering another's. The row write log's entries will now carry the text columns each protocol update actually changed. I need Wrote to return the write's order so I can pick out the log entry with the same table 'R', id and order. Any column in it that is not in the user's changed list goes to a new Overwrote journal entry, kept in a separate overwrites vector beside writes.

I am not folding these into writes, because writes means "the user meant this" and the landing checks read it that way. The journal line needs its own kind and field count so ReadJournal can parse it back. A test should show that an edit of one field, after another copy changed a second field, yields exactly one overwrite naming that second column.